The display parameters panel and the standalone screen size panel each carry their own copy of the screen size and aspect ratio editing logic. That logic covers the size or ratio mode, the portrait and landscape choice, range checks with their messages, and falling back to bytes 21–22 outside revision 4. The parameters panel even borrows the ratio ranges from the other panel's public interface. The two copies can drift apart. I want one shared implementation that both panels use, with exactly the behaviour the user sees today.

Today the parameters panel keeps its own screenKind, ratio, hSize and vSize members and a private set of kind constants (0 for size, 1 for landscape, 2 for portrait). initScreenFormat copies them out of params.screenSize. takeSizesFromImage reads bytes 21 and 22 of the working image, because outside revision 4 the ratio bytes are an undefined size. showScreenMode sets up the radio buttons, group boxes and fields. checkedRatio validates the ratio field against DisplayScreenSize::ratioRange. The standalone screen size panel has the same state, its own Kind enum, its own takeSizesFromImage and checkedRatio, and it publishes a RatioRange struct only so this panel can reach it. The duplication is the problem, and so is a widget header exported just to share a range table.

I'll move that state and behaviour into one composed object that both panels own as a member. It is built from the panel's PanelSupport, because it needs support.working(), unchanged() and checkRange. I prefer composition over a common base class. The two panels are different QWidgets with different Ui classes and share only this one concern. Free helper functions would still leave four loose members in each panel to keep in sync. The object owns kind, ratio and the sizes. It offers load and store against the screen size record, reset, show, and handlers for each slot. The handlers report whether anything changed, so the panel decides when to call updateDisplayParameters. The RatioRange table and the Kind enum leave the standalone panel's header.

Ordering matters. The object holds a reference to support, so in both headers it has to be declared after support. I still need to check that in the parameters header, since the initializer list alone does not guarantee it. It also needs the widgets, so I attach it to ui right after setupUi and never in the initializer list. The two panels have different Ui types, so attach must accept both. I'll see how best to do that when writing the shared class.

The slot semantics have to survive exactly. The dimensions and aspect-ratio buttons act only when checked. The aspect-ratio button picks portrait or landscape from the current radio state and checks the ratio with the button message. The hSize and vSize fields do nothing when unchanged and otherwise clamp to the range 0 to 255 with their existing messages. The ratio field is checked against the current orientation's range with the field message. The portrait and landscape handlers are a little odd. They set the kind only when checked, but always re-check the ratio against that orientation's range and always update. I'll keep that by passing both the orientation and the checked flag, with the panel still calling updateDisplayParameters unconditionally.

Elsewhere in this panel, resetFields calls the object's reset. adaptToEDIDVersion, outside revision 4, still forces the kind to size and takes sizes from the image when it was a ratio. showScreenMode just asks the object to show itself in ratio mode when the kind is not size. updateDisplayParameters stores into record.screenSize. getStringInfo passes screen.kind to SectionRows::screenSize. The include of the other panel's header is no longer needed here.

Tests should pin down the unchanged behaviour in both panels. Loading a revision 4 image with a landscape or portrait ratio should show the right radio button and the ratio divided by 100. Switching to revision 3 should put bytes 21–22 into the size fields. Out-of-range ratios should give the button message when chosen from a button and the field message when typed. Sizes above 255 should be clamped. A store after each edit should rewrite the same bytes as before.